When a simulation starts at a nonzero start time and snapshot times are large enough that "%g" prints neighbouring snapshots identically, the first line of a trajectory file can be matched to the wrong snapshot. There is no previous line to disambiguate it, so the parser may pick an index one below or one above the true one, and every later line is off by one from there. The first data line should map to the first snapshot at or after the model's start time, so that grid indices are correct from the start.

Today find_grid_index tries previous + 1 first when there is a previous line. Otherwise it rounds value / interval and scans nearest - 1, nearest, nearest + 1, taking the first whose printed text matches. For the first line there is no expectation at all. Once several snapshots print the same text, the scan returns nearest - 1 if that matches, which is probably the wrong snapshot. Later lines then chain off it through previous + 1.

The information that settles it is the start time: the first data line is the first snapshot at or after time_start, meaning index ceil(time_start / interval). So the layout needs time_start, and the loader has to fill it from the model parameters. Rather than add another parameter, I pass the whole TrajectoryLayout into find_grid_index, which also supplies snapshot_interval. For the first line I compute that expected index, guarded so that ceil of a non-finite or huge ratio (|first| < 9.0e15) never reaches the long long cast. If its printed text matches, I take it. If not, for example when the file does not start where expected, the fallback scan still runs. I also reorder the scan to try nearest before nearest - 1 and nearest + 1, so a tie goes to the rounded index and not the low one.

Tests should cover a nonzero time_start with large times where adjacent snapshots print alike: the first line's index should equal ceil(time_start / interval). They should also check that a first line not at that snapshot still resolves through the fallback, and that a zero interval or infinite ratio simply skips the expected-index attempt.